The frame benchmark measures only two things: our software device, on one thread and on its worker threads, and SDL2's own software renderer. We now have an OpenGL device, and it cannot be compared against the other two in the same run. The benchmark should also draw the same busy scene through the OpenGL device whenever a context can be had. That means a real display, or an offscreen driver with Mesa's software renderer. It should report which OpenGL implementation it ran on. Where no display or no OpenGL 2.1 is available, it should skip cleanly instead of failing the whole run.

Today the scene class builds and owns its device: `DeviceScene(int threads)` constructs a `Platform::SoftwareDevice` member from a null window, the thread count and the 1920 x 1080 present parameters. Everything it does afterwards goes through the general device interface: creating vertex, index and texture buffers, drawing the sprites and particles, and copying the frame up. So the scene does not actually need the concrete type. The only thing tying it to the software device is that it constructs one.

I want to turn the scene into a consumer of a `Platform::GraphicsDevice&` passed in by the caller. The member becomes a reference. `OurDevice` then creates the `SoftwareDevice` itself with the same arguments as before, so the software numbers should not change. The alternative would be to template the scene on the device type or to add a second scene class. Both duplicate the drawing code and make the comparison less honest. A reference keeps one scene definition and one set of draw calls for every backend. The price is that the device must outlive the scene. In both benchmark functions I declare the device before the scene, so destruction order is right. In the GL case I also wrap the scene in its own block so its buffers are released while the context is still alive.

The new `OurGlDevice` needs a window and a context. `SdlWindowSystem` now takes a `forOpenGl` flag, so I construct it with `true` and catch `NoDisplay` so a headless machine skips with a message instead of throwing. Then I create an app window of the window size, with a procedure that falls through to `DefaultProcedure`. I ask for the context with `OpenGlContext(error)` and then call `GlDevice::Create` with the same present parameters. Either step can fail, and the error string is filled in either way. A null device becomes `SkipWithError` with "no OpenGL 2.1 device: " plus the reason. The lambda captures the `unique_ptr` by reference. That is fine because the window system lives until the end of the function.

Timing is the subtle part. GL calls return once work is queued, so without a sync each iteration would only measure command submission, and the frames per second would be flattering nonsense. I call `device->Finish()` inside the loop after `DrawFrame()`, so a frame counts only once the driver has drawn it. This is probably slightly pessimistic compared with a pipelined game loop, but it is the fair comparison against the synchronous software paths. `UseRealTime` matters for the same reason: CPU time would miss GPU work.

The OpenGL description is printed once per process, not once per repetition. Google Benchmark calls the function several times while it calibrates, so I guard the `printf` of `context->Describe()` with a static flag flipped through `std::exchange`, which needs `<utility>`. The new headers are `GlContext.h`, `GlDevice.h` and `SdlWindowSystem.h`. The registration goes between `OurDevice` and `SdlSoftwareRenderer`, with millisecond units and real time to match.

To check it, I run the benchmark in three setups: with a display, with `SDL_VIDEODRIVER=offscreen` under Mesa, and with no display at all. In the first two, the GL row should appear along with the description line. In the third, the GL row should be a skip while the software rows and the final ratios still print. I also want the software rows to match their earlier numbers, since only the device's ownership moved.